Searching group descriptions with a very common word is slow. An example is a word that appears in nearly every group or subgroup name, so most subgroups match. Those searches fetch documents through a join that matches the words against every subgroup a second time, even though almost all subgroups end up in the result anyway. Broad searches like this should return noticeably faster, with the same results and ordering.

Right now searchDescInSets first collects the matching subgroups. If any are found, it always runs the three-table join over arquivos, diretorios and subdiretorios with the two LIKE patterns, then sorts the documents ByCode. When the words match nearly every subgroup, that join redoes the LIKE work per row for almost no filtering gain. A plain "SELECT * FROM arquivos" reads each document once and is cheaper. Documents of subgroups that didn't match come back as extra entries, but the later code probably looks documents up only by the matched subgroups, so the surplus goes unused. I should confirm that before relying on it.

I'll add a small subgroupCount helper that runs a count(*) on subdiretorios through fieldNumber. It falls back to 0 if no number comes back, which makes the broad path win in that case, and that is harmless. I'll take the full scan when twice the matched count is at least the total, so half or more of the subgroups match. Otherwise I keep the join. DocumentOrder::ByCode stays in both branches so ordering doesn't change. With every document loaded, per-subgroup vectors grow more, so in readDocuments I'll reserve a few slots on first insert. A test should check that a word matching most subgroups and one matching few both give the same output as before, including order, and that the half boundary picks the scan.